The time clock screen does not work well on a phone. At narrow widths the filter bar clips its buttons. The list can scroll sideways. Long names and details overflow their rows. The status button's text and the check box become hard to read or tap when a row is selected. The approve and unapprove button colours, and the date picker's calendar, are not legible or do not fit on small screens. The screen should fit a phone width with nothing clipped, keep all text readable in every state, and give touch-sized targets, consistent with the other screens.

Today the filter bar is built with NewBar and AddToBar as a single horizontal row. It holds the Cost Center label, the two combos, Clear Filter and Recalc Time. On a 420-pixel-wide window these do not all fit, so the trailing buttons get clipped. The list view sizes each row from option.rect.width(), so the delegate reports whatever width the option carries, and the horizontal scroll bar policy is never set. Any mismatch lets the list scroll sideways. The main and detail text are drawn unelided. The button uses a translucent tint of the status colour with the status colour itself as text, so on a selected row the tint blends into the highlight. The check rect is a 20-pixel strip inside a 28-pixel column, too small to tap.

For the filter bar I considered letting it always use two rows, but that wastes height on wider windows. Instead I will give the bar a vertical layout with two horizontal rows. A small event-filter helper, TWrappingRow, watches the bar for Resize and LayoutRequest. It sums the visible direct children's size hints plus margins and spacing, and moves the trailing buttons to the second row only when that sum exceeds the bar's width. It flips only when the state changes, so it does not churn layouts. One edge case is that hidden children must be skipped. Another is that after moving, the sum of hints is unchanged, so the decision stays stable. The combos also need AdjustToMinimumContentsLengthWithIcon with a small minimum length, or their size hints alone would force wrapping.

For the list, the delegate's size hint returns width 0 so rows take the list's width. I will also turn the horizontal scroll bar off and elide both text lines to their rects. Text sizes move to Theme::TextPixels and Theme::MinTextPixels rather than scaling the point size. This keeps them in step with the form font.

Colour becomes a shared concern. I will pull the button colours into a static ButtonColours on the delegate: the status colour for the frame, an opaque plate made from the tint composited over white, and text darkened via Theme::ReadableOn until it reads on that plate. Because the plate is opaque, the button reads the same on a selected row. The list palette gets a Highlight passed through Theme::FillForWhiteText with white HighlightedText for both the Active and Inactive groups. Row text then uses HighlightedText when selected and picks the colour group from State_Active. The approve and unapprove buttons' green and red text also goes through ReadableOn against the button background.

The check's tap area widens to the full CheckWidth column, which becomes 44, at the full row height. The 22-pixel indicator is drawn centred in it and given the row's palette. The header comment needs to say the rect is now a tap area. Hit testing that uses CheckRect probably picks up the larger area automatically, but that still needs a look. The date edit's calendar gets the small font, single-letter day names and no week column. It is kept inside the window via Theme::KeepInsideWindow, and the frame finishes with Theme::MakeTouchFriendly like the other frames.

A test should pin down a few things. At narrow width the trailing buttons sit in the second row, and at wide width they sit in the first. The delegate size hint has zero width. ButtonColours text meets contrast against its plate for each status. CheckRect spans CheckWidth and the full row height.